The catalogue's controller and entry types still carry old, unclear names. The controller is `TFACtrl` and lives in the catalogue headers, an entry's pending change is an integer `Changed` set to 0 or 1, and other types have prefixes such as `TFileEntry` and `IXMLConfigType`. Anyone reading a test has to guess what these mean. The code that drives the list should be a clearly named controller in its own place, and "this entry has a pending write" should be a true/false fact. Tests and benchmarks must keep passing unchanged in behaviour.

The undo test builds a `TFACtrl` over the catalogue and the German settings, includes it from the catalogue's controller header, and marks a pending change with `b.entry.Changed = 1`, later expecting `Changed` to be 0. `Changed` is an int but is only ever 0 or 1. A bool says that more honestly and lets tests compare against true and false. I am renaming the controller to `ListController`, moving its header to `core/controller/list_controller.h`, and turning `Changed` into `PendingWrite`. I keep the name `UndoLastApply` and the member `JournalFile`, so this test only needs its include, the member type and the two flag uses changed.

I could leave the old names in place as aliases, but that would keep the confusing names around. A clean rename across every user is easier to read. Whatever still includes the old controller header has to move too. That covers the apply-changes tests, the shared test support helpers and the benchmark. The support helpers also rename `TFileEntry` to `FileEntry`, and `Flags()` now reads `ctrl.ChangedKinds.values` instead of three separate booleans. The column tests pick up `ConfigDocument` in place of `IXMLConfigType`. I still need to search the rest of the project, the UI probably among it, for leftover uses.

One edge case is the `Line` helper in the support code. It formats the flag with `std::to_string`, which would print a bool as "1" or "0" only through promotion, so I convert it with `int{...}` to keep the printed text the same. The tests should go on checking that undo clears the pending mark of an entry that had a preview waiting. They should also check that a failed or deleted entry keeps its mark after an apply.